Writing many history rows at once is slow. Each change-log entry is written through its own statement on the connection, and an operation that produces many entries pays that cost for every row. The history row's statement and its values in column order should be available to a caller that wants to write a batch of rows itself through the embedded database. Single-entry recording must keep writing exactly the same row as it does today.

Today record(db, entry, error) builds the INSERT into TChangeLog inline and passes a QVariantList to execBound. That list holds the formatted ChangeTime, osUser(), databaseUser(db), entry.recordId as a number, category, action, the encoded changes, the document file and its SHA-256. The Outside column is a literal 0. A batch writer on the embedded backend, such as TDM::execManyEmbedded, takes one SQL text and a callback that fills a QStringList per row. So I want the statement and the ordered values pulled out into insertStatement() and insertValues(entry, db), and declared in the header. That keeps a single definition of the row instead of a second hand-written copy that could drift.

Because insertValues returns strings, recordId becomes QString::number(...). record() should still bind it as a number, since the server compares RecordID with a numeric column. After building binds from the strings, I overwrite index 3 with entry.recordId. That index must stay in step with the column order, and I note in a comment why it binds as a number. Under the embedded path everything is bound as text. A null documentFile or documentSha256 still binds as NULL, because execManyEmbedded checks isNull. The gPaused check stays only in record(), so a batch caller probably needs to respect Pause itself. That is worth a look. A test should check that record() and a batch insert of the same entry produce the same row, including RecordID, the NULL document fields, and Outside = 0.